The kidney unit can't yet process paid requests: the exams and fees a patient has already paid on an official receipt, which the unit's section still has to handle. To support this, the stored-procedure helpers need to do four things. They must look up a patient's master row by patient type and admission number. They must list the exams paid on a receipt for the unit's section. They must draw a fresh paid-request slip number that never repeats one already used in billing, stock or nursing charges. They must record the section on saved charges, which today always go out with it blank.

Today SaveChargesSql builds a call to STATION..spGlobal_SaveCharges. Its last parameter is always an empty QString, so no charge written through it carries a section. The existing builders are pure: they return a db::SpCall and touch no database. They cover assessments, charges, cash updates and requests. Nothing yet reads the patient's out-master row or the exams paid on a receipt, and nothing hands out paid-request slip numbers.

I'll add sectionCode as a trailing parameter of SaveChargesSql and pass it where the empty string went. In the header it gets a default of QString(), so every existing caller keeps sending exactly what it sends now, and only the new paid-request path supplies the section. The two lookups, OutMasterSql for PATIENT_DATA..spGlobal_OutMaster and CashExamsSql for Velmora..spKidney_CashExams, follow the same builder pattern as the others. The exam grid can then call CashExamsSql with Global::SectionCode.

The slip number is the part that breaks the "builders touch no database" rule, so I'll document that it does. It takes a db::Connection, which the header only forward-declares. The source file then needs the connection, counters, error and recordset headers.

I'm not reading and bumping STATION..tbKidneySlip myself. Instead I'll use db::drawNumber, which probably increments atomically within the caller's transaction when one is open. That matters because two stations saving at once must not get the same slip. The counter holds the next number, so the draw returns the incremented value and the number to use is one less. The slip becomes "C", then that number, then the site suffix.

The counter may also be stale, so before returning a slip I check whether it already appears as Refnum in four tables: BILLING..tbBillDailyBill, BILLING..tbBillOPDailyOut, INVENTORY..tbInvStockcard and STATION..tbNursePatientCharges. I'll do that with one union query, binding the slip four times. A used number is simply skipped and the next one drawn. To avoid looping forever on a counter that is far behind, I cap it at 1000 attempts and then throw a db::DbError that names the count. Throwing rather than returning an empty string fits, because the save runs inside a transaction that should roll back.

Edge cases are a missing counter row, which drawNumber should report as an error and which I still need to confirm, and a suffix that is empty.

Tests should cover several points. With the counter set to 125, the first slip should be C125 plus the suffix, and the counter should advance. Pre-inserting used references into any of the four tables should push the slip past them. A missing counter row should raise an error. Two connections saving concurrently should get distinct slips. SaveChargesSql should carry the section only when it is given.